The bass effect tests and the synth identity tests each define their own table type and loop for checking that text requests either write an expected string or leave the host's patterned buffer untouched. The two copies are identical and can drift apart. The check should be defined once and shared, with each test keeping only its own table of cases.

Today TextRequestsWithoutATextLeaveTheHostsBuffer declares an anonymous struct holding request, index and an expected string, where null means the buffer is left as it was. It builds a table of cases, then loops: it makes a fresh AxoTest::PatternedText, sends bass.request(request, index, 0, text.bytes), and checks text.holds(expected), labelling failures with the request and index. The synth test repeats this through host.request with a named Case struct. I want that struct and loop in the shared test helper beside PatternedText, so both tests use one definition and one failure message.

Each harness has its own request call, so the helper takes a callable, send(request, index, buffer), and the test passes a small lambda that adds the 0 value argument. I use a template parameter for it rather than std::function, since the lambda is only ever called directly. Passing cases as an initializer_list keeps the brace table inline at the call site. The helper header then needs cstdint and initializer_list. Every existing case, including the out-of-range indexes that expect null, carries over unchanged, so the tests check exactly what they checked before.